Every render of the preview decodes the blank-form background bitmaps again from disk. This makes each calibration step slow to redraw. The pictures should be read once and reused, but reread when the file changes, because a user may put a picture of their own blank in its place.

Right now loadBackground takes the PreviewView and, for every call from showPreview, checks that the graphics file exists and runs QImage::load on it. The large bitmaps are decoded on every render, which probably accounts for most of the wait during a calibration step. I'll keep a cache of decoded pictures in RenderContext, since it lives across renders. Each entry records the path, the file size and the last-modified time in milliseconds. A picture is decoded again only when the path is new or its size or time differs. This is cheaper than hashing contents and still catches a swapped file. A missing or unreadable file still leaves the view's image untouched and adds no entry. loadBackground now takes the context, so every caller in showPreview changes to match.

The test should keep a run with one preview page untouched: page 0 keeps the already-loaded picture size. It should then overwrite the background bitmap with a 50×20 image and render again. Page 0 must come back 50×20, which shows the user's new picture wins over the cache. Overwriting with different dimensions should change the file size, so that check detects the change even if the timestamp resolution is coarse.